A texture layer whose atlas chain loops back to itself (a layer naming itself as its atlas, or a → b → a, or a → b → c → a) currently makes the texture load recurse until the stack runs out, taking the game down. This is easy to trigger with a bad layers description. The load of such a layer should simply fail. It should leave one log line saying the texture is needed by its own load (a cycle), and one line naming the texture whose atlas did not load. Nothing should stay loaded or registered afterwards, including layers a screen was already holding.

Today ResourceTexture::LoadAtlasParent sets the render on the atlas parent. It returns HV_OK if the parent is already loaded and otherwise returns whatever mAtlasParent->Load() gives, silently. In a chain that comes back, no member has finished loading, so IsLoaded() is false at every step. Loading a asks for b, b asks for a, and so on without end. The same happens for a layer whose atlas is its own name. The resource manager hands back the same object by name, which is why the held layers in a chain are the very ones being re-entered.

The fix has two parts. First, a guard that notices a texture is being asked to load while its own load is still under way. In that case it fails with a cycle log line instead of recursing. A depth limit would also stop the crash, but it would pick an arbitrary number and report nothing precise, while an in-progress mark says exactly what happened. Second, LoadAtlasParent should log "Texture '…' not loaded: its atlas '…' did not load." when the parent's load does not return HV_OK. That way a missing atlas and a cycle both leave a trail naming the texture the player asked for.

Edge cases matter here. A self-reference is a chain of length one. A missing atlas is not a cycle: it must fail with the atlas line but no cycle line. In the longer chains, b and c also fail on the way back and each logs its own atlas line. A test counting lines should therefore filter on a's full name, giving exactly one. The cycle line itself should appear exactly once, at the point where the chain closes. Layers held beforehand, named and given a container but not loaded, as a screen would hold them, must still report IsLoaded() false afterwards. Once the handles go, the resource count must be zero and the render's texture list empty, so the failed path releases everything it opened.

The test goes next to the existing failed-load tests. It needs the log capture helper and std::filesystem. It is table-driven: self, two steps, three steps, missing atlas. Each row writes a layers.xml with the chain and a 2×2 white PNG for every layer name, so a chain never ends on a missing file and in the cycle rows only the cycle can cause the failure. It opens the ui container, takes handles for the held names via ResourceManager::Get with SetRender and SetContainer, and clears the captured log. Then it calls render.LoadTexture(L"a", …) and expects HV_FAIL with a null image.

The test pins down the exact cycle message count (1 or 0 by row), the single atlas line for a, the held handles unloaded, zero resources and no textures. After each row it removes that row's PNGs, because the temp folder is shared across rows and a leftover picture would change the next row's meaning. The layers file is simply rewritten each time.